The toolbar's combo box and edit box buttons are empty placeholders: they hold no real control behaviour. Toolbars need working combo and edit controls that draw in normal window colours, keep their own notifications, are recognised as owning their child and drop-down windows, report focus, and show the same contents on the customisation list as on the live bars.

Today CSPToolbarComboBoxButton and CSPToolbarEditBoxButton are declared in this header as bare subclasses of CSPToolbarButton, with only a constructor and destructor, and registered with IMPLEMENT_SERIAL beside the base. I want them to become full classes, each in its own header. I include those headers at the end of this one, after SPToolbarMenuButton.h, so code that includes this header still sees both classes. Their IMPLEMENT_SERIAL entries leave the base's source and probably move to the new classes' own sources. Serialising a saved layout must still produce the same class names, so a test should save and load a bar that has both kinds.

The base needs hooks that the toolbar can call without knowing the kind. IsOwnerOf covers windows that FindButtonOwningWindow misses, because it only matches the button's own window or a direct child. A drop-down list is probably the case. HasFocus defaults to FALSE, and OnAddToCustomizePage defaults to doing nothing. Two protected helpers serve the subclasses. WindowColors sets window text on the window colour and returns that brush for the control-colour message. CopyFirstOfCommand copies the first live button of the same command, skipping itself, so a customisation entry mirrors the bars. On the toolbar I add an OnCtlColor handler that asks the owning button and falls back to the base. OnCommand also has to try reflection before the button's own notify. Tests should pin down the control colours, that a reflected notification is not posted a second time, and that the customisation list shows the live contents.